The main window runs the simulation's commands itself. Pause, single step, deleting markets, attract/repel, the motion box, the keys and the frame pacing all live in the window class. The page build and the script tool each keep their own copies of the graphs' plain and shown pictures. The three front ends can drift apart, and "Märkte löschen" behaves differently in each.

The window should only connect its controls to one shared session and show that session's state. Two cases that now go unreported should tell the user what is happening: a graph picture file that fails to load, and a click that would exceed the number of markets a setup can hold.

Today TMovePlate owns simulation_ and a paused_ flag. ButtonPauseClick flips the margin colour by comparing the colour it currently shows, so the margin only follows the flag as long as nothing else changes the palette. Frames are started and stopped through StartIdle and StopFrames. A stepRequested_ flag carries a single step. A dialogs_ counter is shared with the file actions, which are also methods of the window. The graphs' plain pictures come from resource files into graphPictures_, and ShowPlainGraphs copies LastGood back after a delete. The keys P, N, Delete and M are hard-wired to particular buttons. The page build and the script tool both keep their own Plain/Shown copies and re-copy them after a delete, so the same rule exists in three places.

The cause is that the model stops short of owning what every front end needs. I will let the simulation hold the graph pictures through SetGraphPicture and GraphPicture, so that Frame() draws into them and B_delMarktClick brings back the plain ones. I will also give the window a session object that knows pause, the frame due, the cross-hair and the commands. With that in place, the page build's fl_frame shrinks to one call and the script tool loses its copies. I considered keeping pause in the window and only extracting helpers, but then the page and the tool would still carry their own versions, which is the drift I am trying to remove.

The window becomes wiring. A control-widget set built from the control table provides the widgets. Buttons and keys both come from the table and go through one Run(command); after it, the window shows only what that command can have changed: the pause state, the market count, the graphs or the ticks. ShowPause sets the margin colour and the single-step enable from session_.Paused() rather than from the current colour. Frame pacing moves into a frame cycle that asks the session whether a frame is due, either immediately while paused or paced otherwise. Every handler except the pointer move and the tempo change wakes the cycle. The file actions become their own object that brackets dialogs through the cycle. Graph file loading moves into a separate object that refreshes the pictures each frame while there are markets and records a problem per graph. ShowGraphProblems shows at most one label per graph and hides it once the file loads again.

Several edge cases need care. Attract/repel fires on mouse-up, not on clicked, so the table loop has to treat ReverseAttraction specially. Setting SB_Tempo happens before BindHandlers, so ShowTempo must be called by hand once. After a setup is opened, ShowAllControls pushes the session's positions into the bars under QSignalBlocker, so the handlers do not run a second time. The destructor deletes the cycle first so no frame can run against controls that are being torn down, then clears the drawing area's and the graphs' pictures. Placing a market, whether by mouse or by the keyboard cross-hair, can come back Full; in that case ReportFull shows a message inside BeginDialog/EndDialog so frames stop while it is open. Stopwatches sum the time spent on pictures, the model and presenting, which helps me see where a frame's time goes.

Other code has to follow. The page glue drops Plain, Shown, Copy and ShowPlainGraphs. The script tool drops its copies. The header loses the per-control members, paused_, dialogs_ and the idle machinery. The model probably needs the session, the control table's Command and Key fields, FrameRatePosition, FrameRateAt, FrameRateText and MaxMarkets; I still need to check those.

Tests should pin down the following. Pausing turns the margin red and enables the step button, and unpausing reverses both. A delete after frames gives the graphs back their plain pictures in all three front ends. Opening a setup shows every bar, label and box without running their handlers. The tempo position round-trips to a rate and its text. A click at the market limit leaves the count unchanged and reports it. A failing graph file shows its message and clears it once the file loads.